The UI sources and tests include project headers by bare file name, such as "ContentView.h" or "MainContentView.h". That only works if every source directory sits on the include path, and it hides which area (shell, pluginlist, sidebar, widgets, catalogue, operations, uadcleanup) a header belongs to. We want every project include written relative to its area directory, sorted consistently, and the code formatted uniformly. Readers should see dependencies at a glance, and headers should no longer resolve by accident through a flat include path. Behaviour must not change.

This test file for ContentView includes its own header and its helpers (AlertExpectations, HiddenKeySequence, NewPluginsBanner, NewPluginsOffer, ShellFixture, UpdateBanner) by bare name. MainContentView.h sits in a separate block at the bottom, which hints that it comes from another area. The sibling sources are moving to area-qualified paths. ContentView.cpp, for example, pulls ProfileManager from catalogue/, PluginManagerViewModel from operations/, AppTheme and Prompter from widgets/, and UADCleanupManager from uadcleanup/. So this file has to follow. Otherwise it depends on the flat include path that the rest of the tree is dropping.

I'll put the file's own header first as shell/ContentView.h. Then one alphabetised block: Platform/DefaultsStore.h, pluginlist/MainContentView.h, and the shell/ helpers. That drops the separate trailing include of MainContentView.h. The ordering appears to be case-sensitive, with uppercase "Platform" sorting before lowercase area names, which matches how the other files come out. I'm not adding per-directory include paths or forwarding headers because they would keep the ambiguity. Explicit prefixes state where each header lives. The build's include roots probably need a check so that these prefixed paths resolve for the test target as well.

The same pass reformats two long record(...) calls, in the bulk-confirmation and real-main-content tests. Each now breaks right after append( and fits the arguments on one continuation line. This matches the wrapping applied elsewhere, such as the constructor initialiser list and lambdas in ContentView.cpp. None of this changes behaviour. The check is that the suite still compiles and passes unchanged: the 13-disabled-plus-2-enabled seeding, and the 12-plugin bulk-enable prompt that expects one alert.